Frame-sized pixel buffers take their memory however the allocator hands it over. On Linux this forgoes a chance to tell the system, before a buffer is first filled, how its memory should be set up. The saver's scene bitmaps, staging bitmap and window backing store should each get that advice once, when fresh memory arrives, and before the first write into it. Platforms without such a mechanism should behave exactly as they do today.

Today Bitmap::SetSize clamps the size, sets the stride and calls storage_.assign with the new pixel count and white. The vector reuses its old capacity when that is enough, and otherwise allocates and writes every pixel at once. Nothing can step in between the allocation and that first write. So for the advice to reach the memory before it is touched, SetSize itself has to do it. I will give SetSize an optional PageAdvisor pointer, defaulting to null. When an advisor is given and the count exceeds the current capacity, SetSize reserves a separate vector, calls AboutToFill on its data and byte size, moves it into storage_, and then runs assign as before. When the capacity already covers the count, the memory has been written before, so advice would come too late and is skipped.

The default argument keeps SetWidth, SetHeight and other callers unchanged. SceneRenderer and SaverSurface pass their advisor only for frame-sized resizes; the resize to 0, 0 that empties a buffer passes none. The host system provides a Linux advisor. The window threads it through to both the scene and the surface. A test should check three things: AboutToFill fires once, on growth beyond capacity, with the right pointer and byte count. It does not fire when shrinking or resizing within capacity. With a null advisor, the pixels still come out white.